ColourStreaks reads the source pixel for every random line before it knows whether that line will be drawn. Lines that are too long to step, or that have no steps, still pay for a pixel fetch that is probably a cache miss. Only lines that actually draw something should read their colour.

Right now the loop picks x and y, reads the pixel at source plus rowOffset[y] plus 4*x into a LineColour, and only then builds the line. It charges kWorkPerLine, skips lines that fail LineFitsFixedPoint, and charges LineSteps before drawing. Because x and y are random, that read is likely a cache miss, and for skipped lines it is wasted. A line whose LineSteps is zero draws nothing, so its colour read is also wasted.

I plan to keep the work accounting exactly as it is: kWorkPerLine is still charged for every line, and the step count is still taken off workLeft. What changes is where the pixel is read. I store LineSteps in a local, continue when it is zero, and read the pixel only just before calling draw. That keeps the random draws for x, y and the direction in the same order, so the output stays deterministic. I still need to confirm that draw really does nothing when there are zero steps. A test should check that the image and drawingWorkLeft match the current behaviour for a fixed seed.